Every CLI subcommand (scan, pdf, ocr, tiff) carries its own copy of the same plumbing: a Ctrl+C flag with its signal handler, a helper that prints "folionix <command>: …" to stderr, and, in scan and pdf, an integer-option check with range validation. The copies have already drifted apart in naming and wording, and any fix has to be made four times. I want this plumbing in one place that all commands use. The user-visible behaviour should stay as it is. In particular, scan must keep letting a second Ctrl+C end the program at once, while the other commands only record the interrupt.

Today each command file declares its own `std::atomic<bool> g_interrupted` and its own `extern "C"` handler: `onScanInterrupt`, `onInterrupt` in pdf, `onOcrInterrupt` and `onTiffInterrupt`. Each installs its handler with `std::signal(SIGINT, …)`. The scan handler differs from the rest because it also resets SIGINT to `SIG_DFL`, so a second Ctrl+C kills the process. Scan and pdf each have an `intOption` that returns the fallback when the option is unset and otherwise parses it. It complains and returns `std::nullopt` when the text is not an integer or falls outside the inclusive range. Scan also has a two-argument `complain(command, message)`. The others each format the "folionix <name>: " prefix themselves.

I'll move all of this into one shared support unit in namespace `cli`. It gets one flag, two handlers and a `catchInterrupt` that picks between them, plus `interrupted()`, `complain(command, message)` and an `intOption` that also takes the command name so the error is prefixed correctly. I'm passing the command name in rather than keeping per-file copies of `intOption`, because the copies only differed in how they reported. For the interrupt policy I'm using a small enum, `SecondInterrupt`, instead of a bool, so that `catchInterrupt(SecondInterrupt::EndsAtOnce)` in scan reads clearly. pdf, ocr and tiff call `catchInterrupt()` with no argument. That means the header must declare a default that selects the plain handler, which keeps their current behaviour.

pdf, ocr and tiff keep their one-argument `complain(message)` in the anonymous namespace, because many call sites use it. They just forward to `cli::complain` with their name. The forward has to be qualified as `cli::complain`. Unqualified lookup from inside the anonymous namespace would find the local one-argument overload first and stop there. In scan the local `complain` goes away entirely, so its unqualified two-argument calls resolve to the shared one. The scan job's `QTimer` watch and the exit-code logic switch from reading `g_interrupted` to calling `interrupted()`. This covers the failed check, the cancelled-versus-failure choice when the list is empty, and the final cancelled code.

Because the flag is now shared by the whole process, it matters that only one subcommand runs per process. That is how these commands are used, so one flag is enough. The handlers still only store to an atomic and call `std::signal`, the same things the old per-command handlers did.

One thing changes quietly. The range message in `intOption` is now translated under context "cli". Scan used "cli::ScanCommands" before, and the pdf copy went through its own `tr()` wrapper. I need to check that wrapper's context and update the translation sources so the existing German text is not orphaned. The new source file also has to be added to the CLI target in the build, and the now unused `<atomic>` and `<csignal>` includes can go from the command files.

For tests I'd pin `intOption` first. An unset option should give the fallback. Both bounds should be accepted, since they are inclusive. A value one past either bound and a non-numeric value should return nullopt, with stderr reading "folionix scan: --dpi …" or "folionix pdf: …" as appropriate. For interrupts, I'd check that `interrupted()` is false before any signal and true after raising SIGINT once a handler is installed. I'd also check that with `EndsAtOnce` the disposition is back to default afterwards, while the plain variant leaves the handler in place.